Today CursorDrop and CursorOperation return "not found" when the cursor id is unknown. That is the same code a valid cursor gives when it has no row to return, so callers cannot tell a stale or bogus cursor id from an empty result. An unknown cursor should get its own distinct error code.

Right now CursorDrop returns KAVDB_NOT_FOUND when erasing the id from H(handle).Cursors() removes nothing. CursorOperation returns the same code when the find misses. The header documents 10002 as "there is none" for cursor operations that simply have no row. So a caller looping on next until 10002 can't tell a dropped or wrong cursor id from reaching the end. I'll introduce a separate code, KAVDB_NO_SUCH_OBJECT, at 10060, which sits in a free slot between 10058 and 10061. Both cursor entry points use it for an unknown id. StepCursor's own results stay as they are, so a real empty position still reports not-found.

The header needs the new enum value and a comment on CursorDrop saying that both calls return 10060 for an id the handle does not hold. The cursor test should check three things after a drop: CursorOperation on the dropped id returns the new code, a second CursorDrop also returns it, and the earlier successful drop still returns 0.